Resuming an exam today means reading a single snapshot that holds the whole paper. Every change made during the exam then forces the full paper to be written again. For very large papers, up to about 100,000 questions, that is too costly. The wanted outcome: keep the paper once as a snapshot, record the later changes on their own, and rebuild the exam on resume by applying those changes in order. The rebuilt exam must be rejected if any change can't be read or doesn't fit. Starting an exam from a paper should also be a single shared operation, not open-coded inside the mock exam.

Right now ExamProgress::fromBytes reads only a snapshot. It uses QDataStream helpers that copy every text into a QByteArray, which is wasteful when a huge paper is read on resume. Separately, MockExam::start builds the initial progress by hand. It bounds the settings to the paper's question count, copies the composition and questions, clears ticks and flags, sets the full time limit and checks consistency. I need that same beginning elsewhere too, probably for a prepared exam that is drawn ahead of time. So I'm moving it into a static ExamProgress::begun that returns none for an empty or inconsistent paper, and MockExam::start will just call it.

fromBytes will also take a span of change byte strings, defaulting to empty so existing callers keep working. It applies them in order and returns none if one can't be read or doesn't fit. Consistency is checked once at the end, not after each step, so passing through an intermediate state is not rejected. I'm replacing the stream with a reader that works directly on a string_view over the same big-endian, length-prefixed layout. A null text reads as empty, and once the reader runs past the end, ok() goes false. Tests should cover a round trip with several changes, a truncated or ill-fitting change, an older-version snapshot with no changes, and begun on an empty paper.